The customer-archive endpoints (storing a backup, listing, marking as important, deleting) write their failure sentences inline at each error return, and "ungültiger Name" alone appears four times. The firewall rule and the device-approval flows already keep their sentences in one place and expose them as a list, so the whole set of user-facing texts can be reviewed and checked together. The archive's sentences are missing from that set. They should be gathered and exposed the same way, with the texts and status codes unchanged. Archive paths should also join cleanly when the configured folder ends in a separator.

Today every error path in archivAblegen, archiv, archivWichtig and archivWeg calls jsonFehler with a literal German sentence. The sentences are fine, but they are scattered and repeated, and nothing outside this file can enumerate them. Other modules now declare each sentence as a constexpr Meldung, collect them in a tabelle array, and offer an accessor that returns that array as Meldungen. The firewall code does this with firewallMeldungen, and the approval code builds a tabelle of its own. The archive is the gap, so I follow the same pattern rather than inventing a parallel one, such as a plain array of strings.

I declare one Meldung per distinct sentence, ten in all, from mName to mNichtEntfernt. Each gets an empty art, because these errors reach the page only as a message with a status code and no category for the client to switch on. None has a placeholder, so none needs the third example argument that mAbgelaufen or mSeiteStumm carry. At the call sites I pass m.text directly rather than satz(). With no placeholders there is nothing to fill, and I avoid building a std::string only to hand it on. I should confirm that jsonFehler accepts whatever type text is, probably a string_view. The status codes stay exactly as they are: 400 for a bad name or a non-gzip body, 413 for a missing or oversized length, 404 when the backup is absent, and 500 for disk failures. The repeated "ungültiger Name" becomes a single constant used four times. That is the main cleanup win and means that text can no longer drift between handlers.

The accessor archivMeldungen goes outside the anonymous namespace and returns tabelle. It needs a declaration in the archive header next to archivAblegen and the rest. Whatever gathers all the tables, probably a test that checks for duplicates or completeness, still needs a look so the archive list is added to it. I must keep tabelle in step with the constants. A sentence declared but left out of the array would defeat the point, so the array lists all ten.

Separately, unter builds paths by concatenating ordner, pfadTrenner and the name. If KVL_ARCHIV is set with a trailing slash or backslash, that yields a doubled separator. Joining through fs::path with the / operator avoids the doubling and uses the platform's preferred separator, so unter now returns (fs::path(ordner) / name).string().

One edge matters here. The / operator replaces the left side when the right side is absolute, but every name reaching unter has first passed ordnerNameOk or dateiNameOk, or is built from such a name plus teilEndung and a hex suffix. The regexes in muster() probably rule out separators and drive letters, but I should confirm that rather than assume it. I also need to check whether pfadTrenner is still used anywhere, so the include that provides it stays justified. Adding grund/meldung.h is required for the new type.

A test should pin down several things. The archive table contains exactly these ten sentences, unchanged, none with a placeholder, and each handler still answers with the same status and text as before. For example, a non-gzip body gives 400 with "keine Sicherung (.tgz)", and a missing file in archivWichtig with an=1 gives 404 with "nicht im Kundenarchiv". A test of unter, or of an upload, should use an archive folder with a trailing separator and check that the stored file lands at the expected path without a doubled separator.